The older asset model renders a template with its own copy of the composer's work: it sets up the canvas and checks its limits, turns each layer's top-left frame into the canvas's bottom-left one, flips the stored crop rows and applies the drawing settings. Output placement nodes need that same placement too. Copies like these drift apart: the geometry or options can differ quietly between paths. Placement should live in one place. Callers that find pictures their own way, or draw into their own canvas, should get the same result without re-implementing it.

Today KOVA_ProductImageComposer keeps placement private. It has applyCrop, applyDrawingSettings taking a destination rect, and preparedPicture, which returns a bare picture. Only applyBorderAndShadow is public. KOVA_Asset::renderTemplate therefore redoes all of it. It checks the frame against BitmapContext::maxSide and maxPixels and creates the canvas. For each layer it computes the destination as x, frame height minus layer height minus y. It keeps a local applyCrop that moves the crop's top to the picture's height minus the crop's height minus its y, because the asset's crop rows count from the bottom. It keeps a local applyDrawingSettings too. Output placement nodes would need a third copy of the y-flip and options.

The fix is to make the composer the one owner of placement. I want a pure canvasRect that does the flip, and a drawPicture that output code can call with its own canvas, height, frame and options. Inside the composer, a placePicture helper sets the context and destination and applies the options, without drawing. I separate these drawing options from the picture by turning them into a value, KOVA_DrawingOptions, with applyTo. A layer's options then become data that a caller can change. The asset's older model is one example: it always uses the layer's background colour, resets rotation, and keeps the border at the layer's width. It starts from KOVA_DrawingOptions::ofLayer and adjusts two fields, instead of setting gravity, colour and border by hand. applyCrop becomes public and takes a CropRows argument, so the bottom-counted case runs through the same code as the top-counted one.

I considered making applyDrawingSettings public and leaving renderTemplate's loop alone. That still leaves the canvas limits and the y-flip duplicated. It also loses the decode-ahead window in drawLayers. So instead I give drawLayers and decodingAhead a LayerPictures function that returns a picture plus options. createProductImage passes a lambda over preparedPicture, which now returns a LayerPicture. composeLayers passes the caller's function. composeLayers makes the canvas and draws the layers, but it never calls fillBackground and never draws the template itself. Both paths end in takeComposedImage.

Edge cases come next. A layer that is null is still skipped in drawLayers. When the function returns no picture, nothing is drawn. A template without layers is drawn as its own layer only in createProductImage, not in composeLayers. The asset still skips cropping for textboxes. Its canvas now comes from createCanvas at the template's scale. The old code built it at the integer frame size. A failed canvas is also logged now, where before it silently returned a null image. I need to confirm that scale gives the same size for older templates.

One thing still needs a look. decodingAhead probably calls the caller's function on the global queue, several at once. KOVA_Asset::pictureForLayer will therefore run concurrently. I need to check that it touches no shared mutable state. The BitmapContext include in the asset file goes away.

The test should use a picture that is transparent above and red below, drawn with resize gravity and a blue background, and given only to the stamp layer at the top left of a 200 by 100 root whose background is enabled. It should pin down three things. First, red lands in the lower part of the stamp's frame and blue shows through the clear part, which checks the flip. Second, the textbox area stays transparent. Third, the rest of the canvas stays transparent despite the template's background.